Decoding MSM messages costs too much CPU. A session can carry millions of per-signal values, and right now every value goes through the general bounds-checked bit reader. The cell mask is walked one bit at a time, and signal names are de-duplicated by string comparison. On top of that, the decoded record gets moved, four vectors each time, on its way out. The decoder should run noticeably faster and still produce exactly the same output. That includes the current rules for frames cut short, which leave zeros in the missing values and keep later lists aligned. Callers that keep the record in place should be able to decode straight into it.

Today readList takes the field width at run time. It calls detail::bitsInside for every value that fits in the frame, and it advances pos by the whole count so that a truncated frame leaves zeros and later lists stay aligned. decodeMSMHeader reads the cell mask in chunks of up to 32 bits, then loops over each bit to reverse it into the LSB-first CellMask and count NumCells. decodeMSMSignals then scans every satellite×signal cell of that mask, stepping a slot index with a wrap. forEachSignalName finds repeated names with a linear find_if of string compares over the names seen so far. decodeMSMMessage builds a local MSMData and returns it, which moves four vectors.

The hot part is the per-value lists. Every MSM width is a small constant, fixed at 1, 4, 6, 8, 10, 14, 15, 20, 22 or 24, so I make the width a template parameter. I then read through an 8-byte unaligned memcpy plus a byte swap, with no per-value checks. For widths of 8 or less, one 64-bit load serves several values, taken in sequence from the top of the word. Wider values get one load each. Only values whose load stays inside the buffer go this way. Those are the ones starting at or before bit (size−8)*8+7. The rest, among the last 8 bytes, come from a zero-padded 16-byte copy of the tail, so the same load logic applies without reading past the end. Both paths stop at `fit`, and the return value is still pos + count*width, so the truncation behaviour doesn't change. Buffers under 8 bytes take only the tail path. The level-dependent widths (15/20, 22/24, 4/10, 6/10) go through a small dispatcher on `wide`, which keeps the call sites short. The lambdas still use the run-time w for sign extension.

For the cell mask I switch to 8 bits per read and use constexpr tables of reversed byte and popcount. The last partial chunk is shifted left by 8−n before the reversal, so its bits land in the low positions. The count applies to the unshifted chunk. The cell-to-signal assignment reads each satellite's row of nSlots bits straight from the frame at bit 193 + sat*nSlots, then jumps over zeros with countl_zero. I guard nSlots == 0, because a shift by 32 would be undefined. I also want to avoid std::popcount, since it can become a library call on targets without a population-count instruction. A plain SWAR bitCount covers the header counts.

For names, I precompute for each system and slot a mask of the earlier slots with the same name. A slot is then skipped when signalMask intersects that mask, and the walk over set bits uses countl_zero. appendSignalNames turns into signalNamesOf, which fills an array of pointers to the static strings. That lets the summary code lay out its text itself, so that code needs updating. msmLevel moves inline into the header, because every message calls it.

To avoid the move, I add detail::decodeMSMInto, which fills a caller-owned MSMData and returns an Error. decodeMSMMessage builds its Result in place with std::in_place and decodes into it. The dispatcher in the decode file should emplace the variant and call decodeMSMInto directly. That probably means reshaping finish to work in place and writing the summary into msg.Summary's existing buffer. Satellites are now filled with reserve plus push_back rather than resize, which assumes the vector starts empty. The in-place targets are freshly built, so that holds. Still, decodeMSMInto's Satellites handling needs a look for any future caller that reuses a record.

Tests should pin bit-exact equality with the old decoder for every level and system. They should cover frames cut at each byte near the end, so both the fast path and the tail path are exercised, including buffers under 8 bytes. Cell counts that aren't multiples of 8, an empty signal mask, and name sets with repeated names also need cases. The summary output must stay unchanged.